The timer settings code is a set of free functions. Every caller has to pass in the settings folder, and the play-timer functions also need a caller-owned QString, lastAlarmDate, which they clear to re-arm the alarm. The form and the playback code share that raw string, and the functions build marker and time contents by hand. I want the check boxes and time pickers to act on one object that is bound to its folder and to the shared alarm state. The files on disk and the re-arming rules must stay as they are today.

Right now switchMarker asserts that it gets the stop or play marker, writes an empty string for value 1 and otherwise calls removeIfPresent. switchPlayMarker does the same and then clears the caller's QString. saveStopTime and savePlayTime write hour + minute only when formLoaded is set, and savePlayTime clears the string whether or not it wrote. Every call site has to pass the folder, and the alarm date lives as a bare QString that anyone can change. Since the form now builds a playback session that owns the last alarm date, the timer settings should hold a reference to that object and call rearm() instead of clearing a string.

I'll make TimerSettings a class that holds a SettingsFolder by value (moved in) and a LastAlarmDate reference. switchStopTimer and switchPlayTimer replace the marker argument, so the assert is no longer needed and switchMarker becomes private. Writing goes through writeMarker and writeTime, and the tests still expect the marker on disk to be "\r\n" and the time to be the hour text followed by the minute text, untrimmed. The order matters: a write or delete that throws must skip rearm(), so the call stays after the file operation. savePlayTime still re-arms even when formLoaded is false, and any value other than 1, the greyed 2 included, still deletes the marker. Removing a marker that is already absent must do nothing.

Form1 builds the object after the session exists. The tests need a LastAlarmDate set with fired() and should check text() before and after: the stop-time save must leave the date alone, and the play switch must empty it in both directions.